The main window test still reads the resize mode and the current panel from the window-wide state. Those values now belong to the skin, so the state struct no longer holds them. The load test has to check them, and the menu-bar counter too, through the window itself, so that it still proves a freshly loaded window starts at zero.

Today the load test checks `state().currentPanel` and `state().resizeMode` against 0. The window is being reworked so that the skin owns the resize mode, the menu-bar counter and the current panel. `resizeMode`, `menuBarCounter` and `currentPanel` therefore leave `frmmain::State`, and the window exposes them as const accessors that probably forward to the skin elements. The old fields stop compiling. I could have the test reach into the skin object directly, but the window's public accessors are the interface other parts of the player use. Going through them keeps the test off the skin's internals.

The test now reads `currentPanel()`, `resizeMode()` and `menuBarCounter()` and expects each to be 0 after load. The menu-bar counter used to live in State without being checked, so I'm adding it now that it has an accessor. The other State checks stay on `state()`: `lastFrameNum`, volume, window-active and the two label colours. `menuBarShowing()` is also new, but I'm leaving its initial value untested here because the load test doesn't need it.